The compressed-stream search costs more than it should. Its pairs are grouped for the fewest nibble mixes, so two kinds of stream share a bucket. The byte tables then accept mixes of whole bytes, such as "50 00" from PowerPacker's "PP" and lzma's 5D 00, which is common in program code. The vector kernels also hand on nibble mixes that callers have to filter out themselves.

Every kernel should report only the pairs themselves, with exact bucket bits. The stream finder should keep one bucket per kind of stream.

Today GroupPairs merges groups to minimise nibble mixes and then places each group's pairs into a bucket. StreamTables feeds it the compressed streams' first two bytes. Because kinds share buckets, the byte tables admit cross-products of their bytes, and "50 00" is frequent enough in code to swamp the real hits. Separately, the MorePairs contract says a vector kernel may deliver nibble mixes, so the stream callback re-checks the byte tables itself.

I want a second entry point, PlacePairs, that takes an explicit bucket per pair, because the finder knows the kinds and can put each in its own bucket. GroupPairs becomes a thin front end over it. PlacePairs refuses mismatched lengths and any bucket at or above kBuckets with logic_error.

On the AVX2 side, lane hits are collected into blocks and handed out in batches. Every candidate is confirmed against the byte tables before it goes on, so the header can promise that every kernel reports the same candidates with byte-table bits. With that promise in place, the callback's own re-check becomes redundant and can go.

The test should place the stream pairs with their groups and check all 65536 byte pairs. Only the declared pairs hit in the byte tables, each with exactly its own bucket bit, and the nibble tables include that bit. The test should also check that both bad inputs throw.